The formatter goes wrong at the end of some code. A file padded after its last line with lines of NUL bytes can lose or alter that padding. A statement or comment continued onto that padding can pull NUL bytes into a line of code. A long comment that is too long to join can stop going on onto the empty line that ended it. The padding should come back byte for byte, no NUL byte should end up in code, and such a comment should keep its continuation. The test helpers should catch all three regressions.

The test header declares a Reading that records, for each comment, its text and the places it was broken. It also has a Difference that reports changed tokens, changed comment text, or a comment broken anew. When the comment reader sees a join at or past the end of the comment's text, meaning a continuation onto an empty line, it breaks nothing and drops that fact entirely. So a comment kept on its lines that loses its trailing " _" before a blank line goes unnoticed. I will record a per-comment flag, commentGoesOn, beside commentBreaks. Difference then reports a comment that has breaks, went on before, and no longer does. I limit the report to comments with breaks because a joined comment may legitimately drop the continuation.

For NUL padding I add PaddingOf, returning a Padding of the trailing lines made only of NULs, blanks and tabs that hold at least one NUL. It also carries `only`, which says no NUL appears earlier. Input with stray NULs elsewhere isn't source the IDE's reader accepts, so the invariant checks compare padding only when `only` holds. Comparing whole lines byte for byte pins down both the exact padding and that no NUL went into code. Tests should append endings continued onto padding, and long comments going on onto an empty line, to fixtures under every option combination.